Today the gateway's engine run reads the request, checks the new password against the gateway's rules, and then throws the password away. Its caller has no way to learn which destination the request actually named or what new password was accepted. Callers that need these later, for instance to act on an accepted password change, should be able to get them from the run without parsing the request again. The password should stay wiped whenever it is not kept.

At present GatewayEngineRun builds the option line as a plain std::string and splits it into a std::vector<std::string>. It calls WipeSecret by hand on the line, on each word in the destructor, and on the copy of the new password in Begin once CheckNewPassword has answered. The run exposes the user and the symbolic destination, but it exposes neither the destination the request named with -s, -sd or -plu nor the accepted new password. A caller would have to read the request a second time to get them. I want to keep what Begin found. I will add GetNamedDestination, which forwards to a new TarponRequest method that falls back from the server name to the symbolic destination and then to the partner LU. I will also add TakeNewPassword, which moves out a Secret.

Because the password now outlives Begin, the hand-written wiping gets awkward. So I will hold the line, the words (option_line::Words) and the password in Secret-backed types that wipe themselves, and drop the destructor. Keeping the password is opt-in through a keepNewPassword constructor flag that defaults to false, so existing callers keep nothing. The password is kept only when the refusal code is 0. A refused password must never be kept, and TakeNewPassword called before Begin, or after a refusal, must return an empty Secret. Tests should check the three-way fallback, the upper-casing, and that TakeNewPassword returns the password only when the flag was set and the password was accepted. TarponRequest::Begin and run_option_words need their word types changed to match.